The scenario dialog tests and the related dialog and test sources no longer match the project's formatting rules. Continuation lines are misaligned by a column or more, brace-initialised lists are packed several entries per line in some places and one per line in others, and at least one assertion line runs past the width limit. A formatting check or a reformat-on-save therefore rewrites these files and buries real edits in whitespace noise. Wanted: these sources laid out exactly as the formatter would produce them, with no change in behaviour.

The test file builds its table of number boxes in `numberBoxes()`. Some entries of the `words` array sit one column right of the opening brace. The continuation string of `GoToWarning` is indented several columns past the opening quote. Each `NumberBox` initialiser crams the name, the accepted values and the refused values onto one line before breaking for the warning and the setter lambda. In the copy/paste test, the `EXPECT_EQ` that joins `numberEdit`, `prestigeEdit`, `resultTextEdit0` and the window title sits on a single line that is too long. None of this is wrong at run time, but the formatter disagrees with every one of these layouts.

The cause is probably hand edits, or renames that changed a declaration's length without realigning what follows it. Another possibility is that parts of these files were written under different formatter settings. The neighbouring sources show the same symptoms. In one, `makeLabel`, `makeBox` and `makeButton` have parameter lists wrapped well short of the width limit. In another, the `fieldsOf` map packs two pairs per line and the `ruleOf` ternary is misaligned by a column. In a third, `shown()` packs its string list and a `QStringList` continuation is misaligned. So this is a tree-wide drift, not a problem in one file.

Fixing the alignment by hand would drift again on the next edit. I would rather run the project's formatter over every affected file and accept its output wholesale, so the check passes and later edits come out with clean whitespace. Two consequences follow. Brace-initialised lists that no longer fit on one line put every element on its own line rather than bin-packing them, except the `boxes` list in the document-window test, which keeps three entries per line in aligned columns. Function signatures that now fit within the limit get joined back onto one line. I won't fight either rule, because a partial hand-touched layout is exactly what caused the mess.

The edge cases are about not changing meaning. The `GoToWarning` text is split across two adjacent string literals, and only the indentation of the second literal may move; its content, including the missing space in "Victory)and", must stay byte for byte the same, since the tests compare warning text. The `EXPECT_EQ` only gets a break after a `+`, so the concatenated string it compares is unchanged. The nested ternary in `ruleOf` is realigned but keeps the same branch order and conditions. Reordering map or list entries is not allowed, because `shown()` builds its output string positionally.

Other files need the same treatment in the same change: the dialog's control-building code, the fuzz-style test with its weighted action list, and the document-window test. Splitting them up would leave the formatting check failing between the pieces, so they belong together.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged. Running the formatter a second time over these files should then produce no edits, and that is the real acceptance criterion.